Two test files carry the same private helper. It admits an event into a session without journalling it and picks the depth from the origin: 1 for the harness, 0 for everything else. The tool-record tests call their copy `admit`, and another test file calls its copy `admitted`. The two bodies are identical, so they can drift apart without anyone noticing, and a reader has to check both to see that they really do the same thing.

I want one definition, in the shared test support, used by both files. The tests should keep exactly the same behaviour.

In this file, `admit` is a free function defined locally. It takes a Session, an Origin, an EventKind, a byte string and parents, plus optional sources. It computes depth as 1 when the origin is `Origin::harness` and 0 otherwise, calls `session.admit_event` and returns `.value().cid`. Another test file has a function called `admitted` with the same signature and the same body. Because of that duplication, the depth rule for test-admitted events exists in two places, and the two names hide that they are the same helper.

I will move the helper into the shared testing header. That header already holds inline test support in `vorn::harness::testing`, such as `fresh_session` and `kLatchDisplay`, and both files already pull that namespace in with `using namespace`. I will define it there as an inline function so that every including translation unit can share it without ODR trouble.

The shared version will be called `admitted`, not `admit`. It describes an event that the session admits and stores but does not journal, and a past-participle name reads better at call sites that hand the result straight to `journal::ToolOutput{...}` or `ToolDelivered{event}`. I considered keeping the local `admit` as a thin forwarder, but that would leave two names for one thing, which is the confusion I am trying to remove.

Inside the header, the namespace-scoped helper has to spell out `frame::Origin` and `frame::EventKind`, because the `using` declarations live in the test files, not in the header. It also needs `byte_view`, so the header has to include the byte_view header directly rather than count on it arriving through some other include.

In this file, `admit_tool_return`, `admit_message`, the lambda cases in `RecordsOutsideASlotsLifeAreRefusedAndLatch` and the `invocation` lambda in the batch-opening test all switch to `admitted` with the same arguments. In the other file, I delete its local `admitted` so it picks up the header version. If that definition stayed behind in an anonymous namespace or at file scope, calls to `admitted` would be ambiguous.

I need to check the default argument. `sources = {}` has to be on the header declaration, because `admit_message` forwards `std::move(sources)` and several callers leave sources out entirely. Overload resolution should be unaffected, since no other `admitted` remains visible, though I still want to grep the test tree for other `admit(` helpers or stray copies.

The behaviour has to stay exactly the same. The depth rule is still 1 for the harness origin and 0 for tool and model origins, and `.value()` still throws on a refused admission, exactly as before. No new test is needed. The existing tool-record cases, such as the checks on missing name, origin or invocation parent and on provenance that differs from the admitted producer, already use the helper with tool, model and harness origins and empty parents. If both test files compile and those cases produce the same refusal messages as before, that confirms the shared helper works like the two copies it replaces.